When exporting a backup, an extremely long password (for example 40,000 pasted characters) gets accepted. What ends up sealing the backup may not be the whole password. Instead, an export password that is too long should be refused with a clear message, so the password the person typed is exactly the one that opens the backup later.

Right now submitPassword returns early on an empty password, a busy sheet or no sheet mode. In export mode it then compares the password and confirmation after NFC normalization, and the flow goes on to the save dialog. Nothing bounds the length. A huge paste passes through, and the backup could end up sealed with less than what the person meant, which they could not reproduce later. I am adding a ceiling next to minimumPasswordLength in BackupEnvelope, set far above anything a person or password manager would produce. I check it in export mode before the confirmation comparison and report "Use at most %1 characters" through setSheetState. I refuse rather than truncate because a silent cut is exactly the problem. The check applies only to export, so opening an existing backup is not affected.

Tests should pin the boundary. Exactly the maximum proceeds to the save dialog with no error. One over the maximum, and 40,000 characters, are refused and keep the sheet in export mode with no save dialog. A UI test should paste an over-long value into both fields, confirm the fields keep it all, and then see the error.